Every Modbus exchange the window carries out leaves a trace only on screen. Nothing outside the window learns that a request went out, what came back, or how the exchange ended, whether it completed, failed to send, was replaced by a newer request, or was a set of stray bytes. We want each exchange to be told to an optional listener as it ends, such as an on-disk journal or a headless front end. We also want a way to ask whether the window still has work in progress, so that a driver without a window knows when a command has finished.

Today TForm1 builds a request in FrameBuffer, and Transmit logs it, opens the port and arms Timer_Rx. HandOver copies arriving bytes to the start of FrameBuffer and replaces ReceivedCount, so a second read overwrites the first. No object holds "this exchange": the sender kind, the port, the bit rate and the separate reads all get lost. I'll give FormEnvironment a nullable ExchangeObserver pointer, defaulting to nobody. The form will keep an ExchangeRecord exchange_ that it fills as the exchange runs, plus request_in_flight_ and next_sender_. EndExchange hands the record to the observer and starts a fresh one. The senders set next_sender_ before calling Transmit, so the record can tell a write, a write to a fixed address, and a read apart.

Some edge cases need care. A service read has no guards, so a new Transmit can arrive while the previous request is still in flight. In that case the old record ends as superseded, and any reads already handed over stay with the new exchange, because FrameBuffer still counts them. A send failure ends the record as send-failed, but bytes that arrived in Idle with Timer_Rx still armed move into a new idle exchange. Bytes that arrive between probes of a search, with nothing in flight, start an idle exchange of their own.

Working() reports true when Timer_Rx is armed, when an action is deferred or Timer_Wait is armed, or when a non-idle session has Timer_Programm armed. A halted sequence leaves SessionMode unchanged, which is why SessionMode alone is not enough. The simulated and live test forms should point the observer at their own collectors. Tests should pin down the end kind, the read split and the sender for each path.